When two large texts differ, the line diff gives up on an exact comparison of the differing middle and reports it all as one hunk. A small edit in a big file then shows up as a rewrite of everything between the common head and tail. Large inputs should still get local, minimal hunks, and the cost should stay bounded.

Today `line_diff_hunks` trims the common leading and trailing lines. If the differing middle fits in `kLineDiffCellBudget` cells (1 << 25), it fills a full longest-common-subsequence table. Above that, it answers the whole middle as a single hunk. The fallback is coarse exactly when files are big, which is also when precise hunks matter most. The full table costs memory and time in proportion to the product of the line counts, so simply raising the budget is no fix.

I'll keep the table for small middles, because its walk prefers deletions on ties and existing results should stay as they are. Above the budget I'll use Myers' O(ND) algorithm. It is fast when few lines differ, and like the table it yields a longest common subsequence, so edits stay local at any size. Since the table is now only a first choice, I'll lower the budget to 1 << 20 cells and update the header comment to match. Tests should pin down that a large file with a couple of scattered edits gives separate small hunks. They should also check that both paths agree on hunk boundaries where they can, and that empty and identical inputs still behave.